The stock-per-branch sync test no longer holds. It makes up random ids for the Accra and Kumasi branches, and the service now books movements for any branch it does not know onto the main branch. The test should use the shop's real branches, so that it still checks per-branch sums.

Right now StockIsTheSumOfMovementsPerProductAndPerBranch takes `accra` and `kumasi` from newId(). Those ids are not rows in the shop's branch table. From the surrounding work, the service probably keeps a movement's branch only when that branch belongs to the shop, and otherwise books it on the main branch. If so, both openings would land in one bucket, and the per-branch expectations would fail or pass for the wrong reason.

I will add a small lambda that creates a branch by posting a name to /branches as the owner. It expects 201 and prints the body if the status differs, then returns the new id. That is better than inserting rows straight into the database, because it uses the same route a client uses and leaves the server to set branch fields such as the business it belongs to. The rest of the test can keep using `accra` and `kumasi` as before. The test should still show that stock is the sum of movements, with each branch's figure kept apart.